The test Browser fixture still holds platform::EventLoop by value and builds it directly. The event loop is now created through a factory and shared, so the webview tests need to follow that. The fixture should keep starting, posting to and shutting down the loop as it does today.

Right now the Browser fixture owns a platform::EventLoop by value. It passes that object into the webview::Host constructor, runs it on loop_thread, calls request_exit(0) in the destructor, and ScriptPage's destructor posts a drain task onto it. The EventLoop API has probably moved to shared ownership through EventLoop::create(), so the Host constructor likely takes a std::shared_ptr now. A loop held by value would no longer fit, and the Host may need to keep the loop alive past the fixture member's lifetime.

I'll make the member a std::shared_ptr initialised from platform::EventLoop::create() and change each use from dot to arrow. Wrapping a value-constructed loop in make_shared would skip the factory the API now seems to want, so I'll use the factory. The shutdown order stays the same: host->shutdown(), then request_exit, then join. The existing tests cover the change if the fixture starts, the drain post in ScriptPage completes, and teardown joins without hanging.